A student who sings a question again loses the earlier recording. The answer is wiped as soon as the new take starts, so leaving partway through, or a device that fails to write the file, leaves the question unanswered. Upload results that arrive after the student signs out, or while a paper reloads, land in the wrong exam or overwrite stored answers. If noise reduction does not start, the recording is never uploaded. Finishing an exam clears every student's stored answers on the computer. An earlier recording should stay the answer until a complete new one replaces it, and each exam's stored answers and files should stay its own.

Today `StartSingRecording` writes the new path straight into `sing->m_recordFile` and marks the question answered, and `StartAnswering` clears `m_answer` and `m_answered` before the accompaniment plays. So the earlier take's file and uploaded address are gone before anything new exists. `FinishQuestion` then sets `m_answered = false` whenever the stop result is negative or the file is smaller than `kWavHeaderBytes`, even if an earlier recording had answered the question. The cause is that the take in progress and the question's answer share one field. I'll keep the take in its own `m_takeFile`, with an `m_takeComplete` flag that is probably set where the end mark or the answering time is reached. `TakeRecording` decides the outcome at the end of the visit.

That decision has three outcomes. If the take was not written whole, I log it and return, and the earlier answer stays. The partial file stays on disk so a teacher can find it. If the take was cut short and `HasRecordingAnswer` says an earlier take exists (an address, or an upload pending for that question id), the fragment is removed together with its `.bak` copy. Otherwise the old file is removed, the new path becomes `m_recordFile`, the old address is cleared, and the upload is queued. `m_answered` is then always recomputed from `HasRecordingAnswer`. That replaces the two separate branches and gives one rule for every case.

Uploads need an owner. `OnUploadDone` currently searches whatever exam is loaded and calls `StoreAnswers`. After a sign-out, or during `LoadPaper`, that list is empty or not yet restored, and the stored row gets overwritten. I'll stamp the record id and student id on each recording task in `MakeRecordingUpload`. `IsLoadedExam` checks them against the current sign-in and the new `m_answersLoaded` flag, which `LoadPaper` clears and `StartExam` sets after `RestoreAnswers`. When the exam is not on screen, `StoreUploadAddress` patches only the matching answerlist item in that exam's stored row. It matches on both the id and the userdata file name, so an address from a replaced take is not written in. `StoreAnswers` itself also refuses to write while `m_answersLoaded` is false. I'm replacing the `IsDirectMode` checks with `StoresAnswers` (run modes 3 and 4), because only a signed-in exam keeps answers on the computer.

`QueueRecordingUpload` ignores the return of `denoise->AddFile`. If noise reduction does not take the file, nothing ever calls `QueueUpload`. It should log the failure and upload the raw recording instead. `StopRecording` should check `HasOpenRecording` rather than `IsRecording`, probably so that a recording whose capture stopped but whose file is still open still gets closed and reports its result.

When an exam finishes, the database's `ClearExamAnswer` now takes a record id and a user id. `ClearFinishedExam` gathers the recordings of this exam, both from the loaded questions and from the stored row's userdata names, and removes them and their `.bak` copies. It then clears only that row, so another student's interrupted exam on the same computer keeps its answers and files. Stored userdata is joined to `m_answerDataDir`, so I'll accept only bare file names there, meaning no slash, no NUL, and not "." or "..". `RestoreAnswers` logs and skips any other name, and the cleanup skips it too.

Tests should cover these cases. Re-recording and leaving early keeps the earlier address and answered state. A failed stop keeps the earlier answer and leaves the partial file on disk. A complete new take removes the old file and queues an upload. A denoise refusal still uploads. An upload finishing after sign-out changes only its own stored row and leaves the current exam alone. `StoreAnswers` during paper loading writes nothing. A finished exam clears only its own row and files. A stored name containing a slash is ignored.